The shop has no way to take stock of its discs. Staff cannot walk the shelves, scan every disc number and then see which discs the records expect in the shop but nobody found, which discs turned up on the shelf while the records still show them rented (most likely a return that was never checked out), and which scanned numbers are not discs of this shop. They need a stocktake window on the counter menu that can do all of this and settle a stray rental straight from the list. Two counters must be able to count into the same stocktake, and the result must be exportable to a workbook.

Today the counter menu under 添加信息 ends at 预约管理. The application can rent, return, hold and settle discs, but it has nothing that compares the physical shelf with the database. A forgotten return only surfaces when someone tries to rent that disc. I want a stocktake window opened by a new counter-gated command, placed after 预约管理. It sits on a core stocktake module. That module keeps a stocktake and its scans in the database, probably in two new tables, and since the schema test will list `pdsm` and `pdxx`, other tests that enumerate tables have to follow.

For the UI test I want to pin down the whole flow one clerk sees. The scan box stays disabled until 开始 (CommandKS) is pressed, and after that it has focus. A barcode gun types the number and Return into that box, and LabelJG reports the result of each scan. A good disc shows its number and title. A repeat shows "已经扫描过了。". A disc the records show as rented shows its rental number and the hint that it was probably returned without checkout. An unknown number shows that no such disc exists. The summary in LabelTJ can lag while scanning continues, so the test waits for it with QTRY_COMPARE rather than checking it right away.

The shop fixture plus V3 gives: three numbers scanned (V1, V3 and Q9); two missing, which include V2 from the shop's default discs; one recorded as out; and one that is not ours. The grid's first list must show V2 as missing.

For the rented list, the useful thing is that checkout comes straight from the row. Pressing 结帐 (CommandJZ) with no row selected must say "请先在名单中选择要结帐的影碟！". With a row selected, it must open FormJZ with TextBH1 filled with the rental number, 1. I reuse the existing checkout form and do not add a second settling path. That keeps the money handling in one place.

Ending the count (CommandJS) asks for confirmation, so the test queues a yes. After that the scan box is disabled again, and the missing list still shows V2 with 缺失 as its first column. Export (CommandDC) goes through the saveFile seam. It must report the .xlsx path and produce a single sheet named 盘点.

Two counters share one stocktake. Starting it from a second counter returns the same record, and a repeat scan at either counter counts as Again. Those rules belong to the core test, which also covers lost discs: a lost disc that is scanned is flagged as found, and one not scanned is not counted as missing. The reach test has to open the new window as well. Its window count rises from 14 to 15, and FormPD joins the dialog list.